The execution window's screen opens only as a separate window. It gets lost behind the main window and forces constant switching while debugging. Users want a View-menu option, "Consola en la ventana principal", that places the console inside the main window, below the editors and beside the debugger's pages, or puts it back in its own window. The choice should be remembered across sessions, and so should the height the panel is dragged to.

Today the ParentFrame constructor restores only the watch-list panel (ID_VER_WLIST), and the output display always lives as its own top-level window. The docking itself belongs in OutputDisplay: an `acoplar` call moves its screen panel into a given place's sizer, or back into its own frame. On the main frame side I need two handlers. `consola_acoplada` answers the new menu check item, and `altura_visor` answers the panel's border drag. The panel reports that drag to the main window as a wxEVT_COMMAND_ENTER with ID_WLIST_HEIGHT, so I need the watch_ids header included here.

At startup, once the watch list has possibly been shown, I call `acoplar_consola(true)` when the CONSOLA_ACOPLADA option is "1". That matches SaveSettings, which writes the key only when docked, so an old settings file still opens the screen in its own window. VISOR_ALTO is saved only if it was ever set. The check mark in ChildFrame::update_checkable_items has to follow `screen->acoplada()`. A test should pin down that toggling the option twice restores the floating window with its earlier shown state. It should also check that Enter in the input box still submits while docked.